The EPP export searches each document's JPK marking text several times. It checks for "FP" when setting the fiscal flag. It checks for "MPP" when writing the MPP due-date row. It also builds the JPK markers tail, which already holds more than thirty searches. Consecutive documents usually carry identical markings, so this repeated scanning is wasted work on large files. Each distinct markings text should be scanned once, with the output unchanged.

Right now the class caches only the markers tail. In `dodajWierszeZamykajace`, when `jestOstatniaKoncowka` is false or `ostatnieOznaczenia` differs from `d.kodyJPKV7`, it rebuilds `ostatniaKoncowkaZnacznikow` from `znacznikiJpk` and `typDokumentuJpk`. The FP check in `zapiszFaktureInsertEPP` and the MPP check for `wierszeWymagalnosciMpp` still call `zawieraKodJpk` directly for every document. I will move the rebuild into one private method, `ustawOznaczenia`, keyed on the same last-text comparison. It fills the tail and also two cached flags, `oznaczeniaFP` and `oznaczeniaMPP`. Every place that needs the flags or the tail calls it first.

The tail must stay correct on the non-report branch even if that branch is no longer the first caller. So `ustawOznaczenia` runs for the fiscal flag early in `zapiszFaktureInsertEPP`, and again in the closing rows when not a report. The report branch builds its own markers text and leaves the cache alone. Empty markings are cached like any other string. Tests should check that FP, MPP and the markers row come out the same for a run of documents. The run should mix repeated markings, changed markings and a report in between.